Saving a data file can silently destroy edits made elsewhere. If someone changes the category list or a unit file in a text editor while the application has it loaded, the next save writes over those edits without warning. Reads have their own gaps. A named pipe or device in place of a data file can hang the program. A UTF-8 byte-order mark, which some editors add, ends up inside the first record. A write can also produce a file larger than the reader will accept. A save should go through only when the file still holds what the application last read or wrote. Otherwise it should be refused with a clear message and advice on how to recover.

Today `readCodePageFile` rejects only a directory. It opens the path with `QFile`, reads in chunks up to one byte past `kMaxDataFileBytes`, and decodes the bytes. `writeDataFile(path, text)` replaces the file through a temporary file in the same folder, so a half-written file never appears. But the write knows nothing about what the caller saw, so it replaces whatever is there, including another program's fresh edits. The root cause is that nothing remembers the state of the file at load time.

I want the read to return the decoded text together with a digest of the raw bytes. The other file uses Blake2b_256 for this. Callers then pass the digest back into the write as the expected state. I use a digest rather than modification time and size, because an edit within the same second, or one that keeps the length, would slip past those. The expected state is optional: "none" means there was no file, so creating one is refused if a file has appeared since. The write returns the digest of what it wrote, so a second save without a fresh read still matches. On a mismatch the write fails with Refused, and the caller's advice text follows the message. That is why the advice is a parameter: the category list and a unit file need different recovery steps.

Several edge cases need care. The digest covers the bytes on disk including any byte-order mark, while the text leaves the mark out. A text past `kMaxDataFileBytes` is refused before anything is touched, so everything written can be read back. On Unix, opening with O_NONBLOCK and checking `fstat` for a regular file stops a pipe from blocking. A folder keeps the plain PathFileAccessError, and other non-regular files get a note that they are not regular files. A killed write can leave a temporary file behind, named with seven extra characters. Whatever lists data files probably has to skip these, and that still needs a look.

`readCodePageFile` stays as a thin wrapper for the help file. `DataStore` has to store a digest per path via `noteLoad` and pass it into every save. Tests should cover several cases. An external edit after a load makes the save refuse and leaves the file untouched. A file that appears where none was expected is refused. A byte-order mark is dropped from the text but counted in the digest. A FIFO fails without hanging. An oversized text leaves no temporary file. The returned digest equals the digest of the next read.